Taking a first-frame snapshot of a row fails in two cases. It fails for recordings that sit on a card inserted alongside the current one. It is also offered for plain video file rows, which have no card behind them. Snapshots should use each recording's own card, and file rows should have snapshot and save disabled.

Today OnRowSnapshot always fetches the card through TatCurrentCard whenever a card letter is set, whichever card the recording came from. A recording listed from a second inserted card would be read from the wrong card. Rows whose kindCode is kFileKind also go down this path, though they are not card recordings at all. I'll bail out early for file rows. Then I'll pick the card from recording->card: an empty value means the card in use, otherwise I look it up with TatCardAt. I still return when no card letter is set, or when the lookup yields null, for example because that card has since been pulled.

The row context menu should match this. It should disable the snapshot action, and the save action, for file rows and when no recording is found, so users aren't offered something that silently does nothing. A test should pin down that a recording tagged with another card's identifier reads from that card. It should also check that an empty identifier falls back to the current card, and that file rows neither snapshot nor enable those menu items.